In the one-channel Save/Load window, Move and Load write to the controller while their click is still running. During that time the window can still be closed or clicked again, even though it deletes itself on close. Exit, the close box and repeat clicks should wait until the write has ended. Move should also report what it left behind under its own message, not Load's.

SubDisp_SaveLoad is a plain QWidget window with WA_DeleteOnClose. Move and Load both go through sendOne, which runs the walk inside the click. Nothing guards that span, so a close can delete the window while the walk is still running, and a second click can start another one. SubDisp_AllSaveLoad already guards its load with a loading_ flag and a closeEvent override. I would rather move that guard into a shared WalkWindow base with walking() and a scoped Walking helper that disables the chosen buttons than copy the flag a second time. Both windows then derive from it, and AllSaveLoad's loading() becomes walking().

In SaveLoad, Move and Load run under the guard with Command1[0], [1] and [3] disabled. Exit also returns early while a walk is running. sendOne takes the "left" text as a parameter: 1010 for Move, 992 for Load. Tests should pin down the Move message text and the Load message text. Tests that check the busy state need to use walking() instead of loading().